The training window's layout test only checks that positions agree with the twips in the layout table. If a number in the table itself is wrong, the test still passes. I want a handful of key controls checked against literal pixel rectangles at 96 dpi, so that a wrong entry in the table gets caught.

LayoutMatchesTheTwips compares each widget with the table it was built from. That makes it circular: a typo in the table moves a control in the real window and the test stays green. The cure is an independent check. I'll write a few rectangles by hand in plain pixels at 96 dpi and compare them with geometry(). The controls are txtKaisu, hsbKaisu, cmdNext, cmdCut, lblKaisu, lblKoumoku, Frame1, and the first and last item labels, 1 and 20. They cover the counter, the big labels, the frame and both ends of the label column. Checking label 1 and label 20 pins down both the start and the spacing of the column.

I'll set up the same way as the existing test, with fiveItems() then start(), so the window is in its usual trained state. Geometry is relative to the parent, so the labels inside Frame1 get frame-local coordinates. I'm keeping the existing twips test rather than replacing it. It still covers every control and catches conversion errors, while the new test catches table errors. The settings window probably needs the same kind of hand-written test.